Saving a student's row and transferring results to the spreadsheet go cell by cell, so each read, write and column-width change is its own round trip to the office. With a remote Calc this is slow. The sheet should be read and written in whole rows or blocks instead, and the result should stay exactly what the cell-by-cell code produced.

Today the Worksheet base class offers only rowValues as a bulk operation. enregeleve walks column A one cell at a time looking for the surname or an empty cell. It then calls setColumnWidth and setValue separately for every skill, grade and question column. I want three more virtual bulk operations on Worksheet: reading a block as one list per row, writing a row of values from a given column, and setting the width of a run of columns. Their default bodies simply loop over the existing per-cell calls, built on rowValues and range(celladdress(...)). Backends that can do a call at once, such as Calc through a range-data interface, then override them. Everyone else keeps the same behaviour.

The defaults must keep the per-cell semantics. For setRowValues this means a failure part-way leaves the earlier cells written, just as sequential setValue calls would. blockValues probably should return exactly rows lists of columns values each.

Tests should check that each default matches the per-cell loop, including with zero count, and the order in which cells are written. enregeleve also needs updating, and a static_assert there guards that the skill and grade widths are equal.